Listing the files under a folder is slow on large trees because every entry costs a separate stat call just to learn whether it is a file or a folder. The directory listing usually already says this. The walk should avoid the extra per-entry call when it can, and give the same results as before.

Right now FilesBelow reads each directory entry, builds the full path, and calls lstat on it. It then sorts the entry into folders or files with S_ISDIR or S_ISREG and drops anything else. It also skips the entry if lstat fails, because the entry may have vanished since it was listed. That is one syscall per entry, yet readdir's d_type usually carries the same information for free. I want to trust d_type first and fall back to lstat only when d_type is DT_UNKNOWN, since some file systems do not fill it in. In the fallback I map the stat mode onto DT_DIR, DT_REG or DT_UNKNOWN, so a single comparison decides the entry either way.

Since lstat does not follow links, a symlink counts as neither a file nor a folder. d_type also reports DT_LNK without following the link, so symlinks are still skipped as before. One difference: an entry whose d_type is already known is no longer checked for existence, so one deleted after listing may now be reported. Callers probably tolerate that, but it needs a look. A test should build a tree with regular files, nested folders and a symlink to each, then check that the two lists are the same as before. If possible it should also cover the DT_UNKNOWN path.